When the watched proxy dies and no listed proxy can replace it, the proxy watch logs the "current proxy is dead" and "no usable proxy, settings unchanged" lines on every later round. The log fills with the same pair. The watch should keep checking but report that state only once.

Today, in ProxyWatch::CheckWatched, a failed check (after one retry) always appends "当前代理已失效: " plus the server and calls FindReplacement. TryNext, on an empty queue, always appends "没有可用的代理,代理设置未改变." Nothing records that this was already said. So each round that finds the same dead server and no replacement writes both lines again. I'll keep a reportedDead_ string that holds the watched server once both lines have been logged. Both lines are skipped while it equals watched_, but FindReplacement still runs, because a listed proxy may come back. I clear the string when the watched server answers, so a later death is reported again. A different watched_ value also fails the comparison, so a new server is reported too.

The end-to-end test covers the case where the watch is intercepted. It waits with QTest::qWait long enough for further rounds to run, then checks that watchLines() still equals the expected lines. The wait needs QTest. The wait length probably has to stay above the watch interval, which needs a look.